The test of a resumed file that fails its check, is undone and is tried again writes out the same offer-and-feed sequence twice. Only the digest appended to the resumed file's data and the expected status letters differ between the two copies. The duplication makes it hard to see what actually changes from the first round to the second. It also lets the two copies drift apart. Each round should be stated once, with only the varying digest and its expected letters at the call.

In the test FileFailingItsCheckIsUndoneWaitsUnderItsNameAndFailsTheSecond..., each round does the same steps. It expects extended_answer for "f" to be "u" and for "r" to be the resumed answer. It then feeds the data with a bad digest for f, followed by "R", the rest of r's data from offset 500 and a digest, and runs cycles and status_sender. Finally it reads wire(CH_STATUS). The first round ends r with bad and expects "vv". The second ends it with good and expects "vc". Everything else is copied verbatim. I plan to fold this into a local lambda that captures by reference, takes r's digest, runs those steps and returns the status wire. The test then reads as round(bad) == "vv" and round(good) == "vc".

The checks between the rounds must stay outside the lambda: "given" does not exist, r still holds `held`, and retry_queue has 2 entries. That way they still sit between the two rounds. The same goes for the final checks on r's contents and on finished(). The EXPECT_EQs inside the lambda still report failures, because gtest allows non-fatal expectations in a lambda that returns a value. A short comment should say what a round offers and feeds. The runner is meanwhile moving from a single piece callback to a table of per-phase steps. That change should not alter this test's behaviour, but the test is worth running once it lands.